The tests for the main race window reach straight into its internals. They read the member pointers for the recording handler, the Phidget start-box kit and the HDMI capture engine, and they also read fields such as the show-fields flag and the elapsed heat time. Because of this, the window cannot change how it owns or builds those objects without breaking every test that touches them. The tests should go through a small, stable set of read accessors on the window and stop depending on its raw members. Each test should keep checking exactly what it checks today.

In this menus test file, `open_recording()` checks that a file opened by asserting on `window->obj_ZK3_Handler->File_open()`. The ZK3 properties case uses the same pointer to decide whether to call `Do_Close()`. The blink-LED test reads `w.obj_Phidget` to see that the kit is attached, then reads `OutputState(0)` as the clock advances. Every one of these reaches a member of `Form_Kestrune` directly. The other suites do the same with `obj_Capture_HDMI`, `m_Show_Fields` and `m_Heat_Elapsed_AR`. This coupling is why encapsulating those members is blocked.

I will route every such read through accessors on the window. `Start_Box_Kit()` returns a pointer that may be null, because one race-window test checks that no kit exists after a refused second instance. `Capture_Engine()` is also a nullable pointer, since the tests check that it is absent after close and exit. For the recording, the menus tests always expect one to exist, so `Recording_Object()` returns a reference. A separate `Has_Recording_Object()` covers the case where the kit backend ended early and nothing was created. I prefer accessors that match these existing null checks over making the members private behind friend declarations. Friends would keep the tests tied to field names, and that tie is what I want to remove. The pointer versus reference choice has to follow each test's current expectation: a test that asserts absence needs a nullable result.

The window class needs these accessors, and the other tests need the same substitution: the race window, first-start and live-road suites. `Showing_Fields()` and `Heat_Time_On_Show()` replace the raw fields there. No assertion changes meaning. The blink timing still expects the output on at 1999 ms and off at 2000. A second blink restarts the two-second window. File-open state must follow open and close. The tests should pin down that each accessor reflects the same object the window actually uses, not a copy.